The calibrate confirmation prompt goes ahead on any answer whose first character is y or Y. That means "yellow" or "yes please" would start a calibration. Only a plain y or yes in any case, or 是, with surrounding blanks allowed, should confirm. The help text should say so.

Today CliSession::Confirm returns true when a line was read and its first character is 'y' or 'Y'. That accepts any word starting with y, which is too loose for a command that rewrites the sensor's calibration. The prompt also never accepts 是, although Chinese users would probably type it. I want a free function next to HelpText that trims spaces, tabs, CR and LF at both ends. It then lowercases the rest with the existing Lower helper and compares it to "y", "yes" or "是". Keeping the check out of the session class lets it be tested without a terminal, and Confirm just calls it. Lower probably only changes ASCII letters, so the UTF-8 bytes of 是 should pass through untouched, but I'll check that.

Edge cases: an empty string or a line of only blanks gives npos and must return false. "是的", "ja" and "n" are refused. The calibrate help text needs to list the new answers, and the declaration goes in the header. A test should pin each case: "y\n", "Y", " yes \r\n", "YES\n" and "是\n" confirm, while "yellow\n", "yes please", "n\n", "\n", "", "ja" and "是的" do not.